The print-size check is a free function that takes a whole photo and reads its pixel size, angle, zoom, box and minimum ratios from it. The photo itself, the tooltip code and the tests all go through that function. The photo should answer for itself whether its box has one: whether its shown pixels are enough for the box, with no answer when it has no box. The arithmetic underneath should work on plain sizes and numbers, not on a photo object. The current results must stay exactly the same: the shown area under zoom and angle, the too-small threshold, and the clamp for huge boxes.

Today `CheckPrintSize(photo)` reaches into the photo for its width, height, angle, ratio, photo box and minimum ratios. It returns nothing when there is no usable box. Otherwise it gives the picture size, the needed pixels and a `tooSmall` flag. `PhotoImage::ChangeResolution` calls it on `*this`, and the tooltip code and this test fixture call it from outside. The check therefore depends on the photo's shape, the photo calls back into a function that reads it, and the pure calculation can't be exercised without building a photo.

I want the photo to ask the question as a member and pass its own state down: pixel size, angle, ratio, the box in millimetres and its min ratios. The calculation then only ever sees values. `HasBox()` already exists, so the member returns nothing when it is false and keeps the "no box, no check" behaviour. Writing a member that delegates is cleaner than keeping a generic photo-shaped overload. That same generic idea also lets `TemplateBox::IsImageTooSmall` accept any object with `GetWidth`/`GetHeight`, and I'd rather drop that overload than spread it further.

For this test file the work is mechanical. Every `CheckPrintSize(photo)` becomes a call on the photo, and every expectation stays as it is. That is the point: the picture is 1680×1120 and turns to 1120×1680 when the angle is not a multiple of 180. At ratio 1.0 and 0.5 the photo is not too small, and at 0.45 it is. A box 3e12 mm wide still clamps the needed width to `std::numeric_limits<int>::max()`, and the needed height is `ceil(208 * 5.52)`. Because the assertions don't change, the tests show that passing the state by value loses nothing.

Other places need the same edit. The tooltip helper switches to the member call. The photo's own `ChangeResolution` uses the member too. There I also have to decide what happens before the photo's record is there, and returning early seems right so the offsets aren't clamped against a size that isn't known yet. The TemplateBox test that used a fake photo type also has to go.